Several test fixtures start external programs by hand: the temporary Postgres helper that runs initdb and pg_ctl, the ser2net loopback listener and the zarnsim process wrapper. Each one repeats its own spawn, redirect, wait and kill code, and they have drifted apart in how they report failures and decode exit statuses. All of them should go through one shared test-support way of running a child process. The temporary Postgres helper must keep its behaviour: tools are found on the search path, output is collected in the tools log, and a failed tool still reports that log's text.

Right now CTempPostgres::RunTool builds a char* argv from argStrings and sets up posix_spawn file actions by hand. Stdin comes from /dev/null, stdout is opened on m_strDir + "/tools.log" with O_APPEND, and stderr is dup'd onto it. It calls posix_spawnp, then loops on waitpid through EINTR. It returns WEXITSTATUS and -1 for anything that did not exit normally. When the spawn fails it builds m_strError from strerror. The ser2net and zarnsim fixtures carry near copies of the same code, so I am moving all of them onto CChildProcess in testsupport.

For RunTool I set Options so that strLog is the tools log, bPipeOut is false and bSearchPath is true, which keeps the old posix_spawnp lookup. If Start fails I take tool.Error() as m_strError and return -1. CChildProcess::Wait needs a timeout. The tools bound themselves (pg_ctl -t), so I pass a day as a backstop only. Wait reports death by signal as 128 plus the signal and probably returns -1 on timeout, so I map anything at or above 128 to -1. That keeps the old "-1 unless it exited normally" rule. One side effect: a tool that really exits with a code of 128 or more also becomes -1, which the non-zero check treats as a failure anyway. The log path is now read from options.strLog, so the code that dumps the log on failure stays unchanged. The spawn.h, sys/wait.h and environ declarations can go.

I still need to check how CChildProcess opens strLog. RunTool runs several tools one after another into the same tools.log, and the old code appended, while ser2net truncated its log. If the helper truncates, the earlier output is lost, which matters only if a later failure needs it. A test should pin down three things: a failing tool gives a non-zero code and an error containing the log text, a missing binary fails cleanly with a message, and a normal initdb/pg_ctl run still gives 0.